The environment tests build packs from hand-written descriptions. Each test that wants a room prop or its mesh has to write out that JSON itself. Supplying the side files of a pack is also clumsy. The tests for doors, showers and similar environment pieces need a shorter, clearer way to describe props and pack files.

Today the test header declares only HospitalDescription and BuildPack besides the EnvironmentTest class. BuildPack takes the description plus a vector of std::pair of name and contents, and the caller must always pass one. That header is the only reason <utility> is included. Tests for the environment pieces that are coming, probably doors swung from Main and reset in ResetC, will each need prop nodes and the meshes those props carry. Writing that JSON by hand in every test repeats a lot and invites mistakes.

I'll declare Prop(name, model, at) and Mesh(name) helpers. Prop gives a drawn kind-1 node at "x, y, z" that carries the mesh named after the model under Root:Tesk:Assets:Meshes:. An empty model means no mesh, and that case needs a check. Mesh gives a unit box of Root:Cloth. A small PackFile struct with name and text reads better than a pair, so <utility> can go. The files argument can default to empty, since most packs name no skeleton or family file. Every existing caller passing pairs probably needs updating; that still needs a look. A test should check that a pack built from Prop and Mesh loads with the prop in place.